Text output from a watch run prints page content such as changed lines and reasons straight to the terminal. A page that contains escape or other control characters can retitle, clear or move the terminal's cursor. Every such character should appear written out where the reader can see it.

Today the text branch of FormatReport joins the time, kind, url, size, reason, note and the removed and added lines, then runs ValidUtf8 over the whole string. The caller in HeadlessWatch first passes url and note through OneLine, which blanks control bytes. The reason and the changed lines get no such treatment, so an ESC in a page line reaches the terminal as is. C1 controls such as U+009B also pass through. Using OneLine everywhere would hide what was there, and I am not sure it covers C1. So I am writing a Visible helper. It runs ValidUtf8 first, so that the C2 80..9F pair check only ever sees valid sequences. It then writes bytes below 0x20 and 0x7f as "\xNN" and U+0080..U+009F as "\u00NN", and it keeps tabs.

FormatReport applies Visible to every text part. The OneLine step on url and note for JSON moves inside FormatReport, so the caller passes the report unchanged. The --list text rows and the "no such url" complaint switch from OneLine to Visible. A newline in a url now shows as "\x0a" in text rather than a blank. Tests should check:
- ESC and U+009B come out written out.
- A tab survives.
- Invalid UTF-8 does not break the output.
- JSON output is unchanged.